Saving digests to a checksum file can write lines that do not read back correctly. With one CRC-32 digest it always writes an .sfv line, whatever the file is called. A name starting with ';' then reads back as a comment. XXH3 digests are not written the way xxhsum writes them. Saving should write lines that match the file's name and algorithm. When the file cannot hold the name or the digest, it should refuse with a reason to show the user instead of saving a file that cannot be checked.

Right now `ChecksumFileText` returns a string in all cases. In tagged mode it builds tags, "HMAC-"-prefixed for HMACs, through `engine::TaggedLine`. Otherwise it asks `engine::ChecksumFileLine` for the algorithm's own line. That line depends only on the algorithm, never on where the file goes, so CRC-32 becomes an .sfv line even in a file named .crc32. A name like ";notes.txt" in an .sfv file would be read back as a comment, because the reader skips ';' lines in .sfv lists. Nothing lets the function say no. I'll have it take the checksum file path and get a line form from `engine::FileLineForm(path, tagged)`. Each digest then goes through the shared `engine::WriteChecksumLine`, so the CLI printer and this dialog make the same choices. The function returns false with a refusal message and clears the text so no partial file is left.

The header comment has to describe the new contract, including SHA-256 in an .sfv file. The existing callers and tests need the new signature. Tests should pin these cases:
- the ';' name refused for .sfv, with "starts with ';'" in the reason and the text emptied;
- the same name accepted in a .crc32 file as a GNU line;
- XXH3 written as "XXH3 (abc.txt) = …".